The tests for the new trial-ending behaviour need the same kind of frame block this test file builds by hand: Fz equal to the frame number plus an offset. Today that builder lives only here. One shared definition is wanted so host tests build identical blocks without copies drifting apart.

This file's local Block helper fills a FrameBlock itself. It sets the device, first frame and sample count, lists outputs {0, 1, 2}, and writes each sample's kValuesPerSample values so that the kFzIndex slot holds firstFrame + sample + fzOffset and every other slot holds its own index. The live feed now keeps handing out a trial's blocks after Stop, until every plate that keeps up reaches the last frame. Tests of that behaviour will need the same blocks, and copying the loop into each file invites small differences.

I will move the body into a shared testing::FzBlock in tests/host/frame_blocks.h and leave Block as a thin wrapper. That way the calls in this file, including the default fzOffset of 0, stay as they are. The shared version has to produce the same output list, value layout and Fz rule. Otherwise the expectations already written here break quietly. These tests should then pass unchanged, which shows the blocks match.